Non-fatal information gathered while the program works is thrown away today. The user never learns about it, in the window or at the command line. It should reach them without stopping anything. In the window it should appear in the status bar, including notes raised at start-up before the window exists.

The Platform interface gains a Note hook that does nothing by default, and DeliverNotes hands the record's gathered notes to it. The Qt platform is where the main window status bar lives, so QtPlatform has to override Note and forward the text to window_->ShowNote. The catch is start-up. Notes can be delivered before SetMainWindow is called, while window_ is still null. I could drop them, or fall back to a Message box, but a box would stop the user for something non-fatal. So I queue them in a pendingNotes_ vector and replay them in SetMainWindow.

I swap the queue into a local before looping. That way Note, now seeing a non-null window_, never appends to the vector being iterated. Order is kept oldest first. A test should check that notes sent before the window exists show up, in order, once it is set, and that they show only once.